Once a book's text passes the in-memory budget, a plain source with no headings is read again from disk when the book is packed. If that source is replaced or deleted after the job starts, the book silently changes. Every source should be read exactly once. Separately, the one page of a one-source book should be labelled with the book's title, not the file's name.

Today, past the held-text budget, a headed source's chapters are written as piece files under the EPUB_TXT working folder. A plain source's page, though, keeps the source's own path and is read a second time at packing. So what ends up in the book depends on the file still being the same at the end of the job. I will make every page go to a piece file cut from the text read at the start, the small plain sources included. A piece ends with CRLF like the others, so the joined text gains a trailing "\r\n". Special-casing plain sources by copying them is the other choice the code suggests, but it still opens the source twice. Because of this, the large-text test in this file has to expect one more piece in its "max:" line: 5 instead of 4.

On labelling, a book made from one source currently names its single page after the file stem, "a". It will take the title instead, which is "Book" by default here, so the failing-output test's "chapter" event changes to match. The tests should pin down that replacing or deleting a source mid-job leaves the book as it was first read, and that no piece is left behind.